Saving a cached tone to My Effects should not depend on how its sidecar was written. The tone cache used to write sidecars with the framework's JSON writer, which gives the bell character (U+0007) in a title as "\a". That is not standard JSON, so such a tone probably cannot be saved today because its sidecar counts as unreadable. These older sidecars should be accepted, and the saved copy should be written in standard JSON. Sidecars nested very deeply, or holding integers too large for 64 bits, should be refused cleanly as unreadable, with no folder left behind.

SavedTonePreparation reads the model's "source.json" sidecar and carries its provenance, such as the tone id, into the saved entry. It writes a "model.source.json" next to the saved model. The strict reader refuses "\a", and the old cache sidecars may contain it, so a tone with a bell in its title is probably reported as an unreadable sidecar. The cache now writes its sidecars with the project's Json::toText, but files already on disk keep the old form.

I don't want to loosen the strict reader in general, and I don't want to rewrite every cached file. The Json module is gaining a stored-text reader that accepts the framework's bell escape and nothing else beyond the strict grammar. Preparation should read sidecars through that reader. The saved record should always be re-serialised in standard form, so "\a" becomes "\u0007". That way the problem stays confined to old input and does not spread into My Effects.

The same reader has to refuse hostile or damaged input. Opening brackets nested 100000 deep must come back as an unreadable sidecar and not crash through deep recursion. An integer such as 99999999999999999999 must be refused, not silently wrapped. In the cache, a wrapped model id could even match the id being looked for, so refusing it matters there as well. Both cases should fail with the same code and message as the empty and unparsable cases, and should leave no folder behind. Whether the cache lookup uses the same reader needs a look; its tests expect damaged sidecars to be passed over and old bell sidecars to be found.

In the preparation tests, I write a sidecar with juce::JSON::toString and check that it really contains "Bell\\atone". Preparation must then succeed and keep toneId "4211". The saved sidecar text must contain "Bell\\u0007tone", and the strict reader must parse it back to the original title. I also add the two new cases to the table of bad sidecars, both expecting the unreadable-sidecar outcome.